The road's only test of a refused camera crowds every camera with 62 markers, so nothing is ever released. It shows that admission refuses crowded frames, but never that groups missing one camera leave on their time-out and still yield documents. I want a way to make a single camera face glare, with the rest of the take running normally. Live documents should match their replays, including groups still waiting when recording ends.

The road implementation builds its scene from the cameras, markers, distractors and seed in Options. There is no way to make only one camera misbehave. The tracker options come through a local tracking_options() helper that just forwards to kavor_test::capture_tracking_options(), which adds nothing. The Profiles comment says it holds "settings and track naming", but it really holds the calibration id and the JSON and CBOR solver profiles that every document carries. I'm fixing both small things while I'm in the file.

The main change is passing o.glare_camera into Scene, which now gives that camera kGlareBlobs extra distractors. That pushes each of its frames over what an observation may carry, so admission refuses them. I'm doing it in the scene rather than by adding markers, because extra markers crowd every camera at once. To keep each extra blob separate, the scene spaces distractors apart and raises its attempt limit. The default is negative, meaning no glare camera, and I still need to check that Road's checked() deals sensibly with an out-of-range index.

The test should check that crowded frames and rejections equal the exposure count and that every exposure is still released with all markers matched. The journal should hold every frame, refused ones included. In replay, the excluded groups' observations should be filtered, the refused frames rejected again, and the documents compare equal.